The map editor now has an overview that the timer draws in place of the normal map and cursor while it is shown, and the keys can scroll the normal view's frame across it. The frame benchmark only measures the normal view, so we cannot tell what one overview frame costs or whether scrolling with the overview open stays cheap. Please add an overview measurement over the same scroll offsets the normal frame uses. Print it beside the normal frame's time with the ratio between the two, so a slow overview shows up straight away.

Today BM_Frame sets everything up inline. It builds a THeadlessBackend, TScriptedDialogs and a TEditor, shows the form, pumps messages until the app has had one idle pass, and loads SampleMap. Then each iteration steps through the fixed Offsets table, sets ScrollX, ScrollY and the cursor, and calls DrawMap and DrawCursor. It keeps the back surface's pixels alive with DoNotOptimize. main prints the normal frame's ratios to the floor memset and to the SDL blit peer. Nothing exercises the overview, even though DXTimer1Timer now asks Navigation->DrawOverview first and only falls back to DrawMap and DrawCursor when that returns false.

A second benchmark needs the same shown editor, so I pull that setup into a small struct, TShownEditor. It owns the backend, dialogs and editor and holds a reference to the form. Its constructor shows the form, runs the idle pass and loads the sample map. The members are declared in dependency order, so the editor is built after the backend and dialogs it takes by reference, and the Form reference is taken after the editor exists. BM_Frame then only grabs shown.Form, and its loop stays as it is. I could instead copy the setup into the new benchmark, but two copies of the same startup would drift apart as soon as one of them changes.

To open the overview I send the key the editor itself listens for. IsShortCut forwards keys with no matching action to Navigation->KeyDown, and the overview is toggled from there. Calling form.Navigation->KeyDown('M', 0) directly avoids a fake input event and a message pump. It assumes 'M' with no modifiers is the overview toggle, so I should check the navigator to confirm that key and that KeyDown really turns the overview on. If it doesn't, the benchmark would quietly time the early return of DrawOverview, which is almost nothing. Asserting the return value once before the loop would catch that. I don't use benchmark's SkipWithError here, though, so I'll at least make sure by hand that the printed time is plausibly above zero.

The loop sets only ScrollX and ScrollY from the same offsets and calls DrawOverview. The cursor is not drawn while the overview is shown, so setting CursorX and CursorY would just be noise. The ScrollX and ScrollY offsets matter because the normal view's frame over the overview probably moves with them. Using the same offsets keeps the comparison with BM_Frame fair. The same DoNotOptimize on the surface pixels stops the compiler from dropping the draw.

In main I add a second printout next to the floor and peer ratios. I read the BM_Frame and BM_OverviewFrame times from the reporter. This assumes the reporter has a Time accessor next to Ratio that returns an optional time in seconds, which needs a look. When both times are present I print them in microseconds with their ratio. The benchmark is registered with the same kMicrosecond unit and "min" statistic as the others.

The header comment at the top of the file gains a sentence on the overview frame. Nothing about the benchmark's results is fixed in a test. What the output should make clear is the absolute cost of an overview frame and how it compares with the normal frame, measured over identical scroll sequences.